The history listing in kqctl filters badly by device. Only the first `-d` counts. A port number, a station name from `--line`, or a device recorded under another name (by-id versus `/dev`) finds nothing. An empty filtered result reads as if the history were empty. When the database was damaged and set aside, nothing tells the user, neither on stderr nor in JSON output. A damaged or unreadable history is also reported with the same exit status as a bad entry number typed on the command line. Listing, show and diff should name devices the way users do and report history trouble honestly.

Today `list` builds its filter from `o.devices.first()` alone. If that path exists it goes through `stableDevice`; otherwise it is passed as a plain text match. Every other `-d` is ignored. The filter has no idea of port numbers 1–3, of `rfc2217`/`tcp` URLs, or of the stations a `--line` file names. A device recorded as a by-id link and asked for as a `/dev/tty…` path that no longer exists, or the other way round, can easily miss. When the result is empty, the same "履歴に記録はありません" message appears whether or not a filter was given. That is misleading: the history is not empty, only the filter matched nothing.

I want one place that turns the user's `-d` names into the set of recorded device strings. For each given name, I first look it up among the stations of the `--line` file, if one was given, and replace it with that station's device. Then I match it against what the history actually holds. That means the store's list of recorded devices, plus the port mappings kept in user settings. Matching goes through a helper next to `stableDevice` that compares the raw name, the stable path, and the link identity, and maps 1–3 through the stored ports. Doing the matching against recorded devices, rather than normalising the input once, is what lets an unplugged device still be found under the name the history gave it. The results of all `-d` names are gathered and deduplicated into a device list on the filter. `Store::Filter` needs that field, and the store needs a query for the distinct devices it has recorded; both still have to be added there.

The old substring behaviour is still useful, but it must not swallow real names. I keep it only under narrow conditions: exactly one `-d` was given, it matched nothing, it is not a station, and it does not look like a device name (a port number 1–3, a known URL scheme, or an existing path, either as given or under `/dev`). An unreadable `--line` file becomes a data error before any query runs, so the filter is returned as optional together with a status.

The recorder can now set aside a damaged database, and it keeps a notice for that. `list` should take that notice once. In text mode it goes to stderr with the `kqctl:` prefix. In JSON mode it is folded into the document so stdout stays a single object. When the history cannot be read at all, `list` and `diff` should stop using the generic `failed` and use a data-failure status instead. The reasoning is that the user's arguments were fine and the data was not; I should still check that `dataFailure` maps to the intended exit code.

In `entryItems`, `get` needs to say whether the id was simply missing. A missing id with no notice is the user's mistake, so it stays a data error. Anything else, including a lookup that hit a freshly set-aside database, is a data failure, with the notice placed before the error. If the entry is found but a notice exists, it is still printed to stderr.

Tests should cover:
- selecting by station name through `--line`
- selecting by port number
- a path versus its by-id form
- several `-d` at once
- a partial name with a single `-d`
- the distinct "nothing matches the filter" message
- the notice appearing once, on stderr in text mode and inside the JSON in JSON mode
- the exit statuses for an unknown entry id versus a damaged database.